The C++ sources for the instrument items, the glow trace, the screensaver scenes and the space map canvas do not follow one formatting style. Function and constructor bodies put the opening brace on its own line, and many statements are wrapped well before a wider line limit would require it. The code should be reformatted to one consistent style: attached braces, short bodies collapsed onto a single line where they fit, and lines joined up to the wider limit. Behaviour must not change. This is a pure style pass, so that future changes stay readable and reviewable.

In this file every function definition (the InstrumentItem constructor, increasedContrast, isDark, reduceMotion, devicePixelRatio, setAccessible and itemChange) opens its body with the brace on its own line. Several statements are also wrapped early. The connect call to Appearance::reduceMotionChanged is split across two lines, and so is the ternary in isDark. The related files have the same habits: GlowTrace setters, the screensaver helpers such as knotPoint and cliffordFrame, and SpaceMapRing and SpaceMapCanvas. The codebase already writes some one-liners, such as torusKnotOpacity and shortSide, with attached braces. So the brace-on-new-line style for functions is the odd one out, and most likely comes from formatter settings.

I want to apply the formatter consistently rather than edit by hand. Functions get attached braces. Trivial bodies like reduceMotion, devicePixelRatio and GlowTrace::updateAccessible collapse to one line. Wrapped expressions rejoin when they fit the column limit. A constructor initializer list that gets broken puts one initializer per line, as in SpaceMapCanvas. The increasedContrast ternary probably stays wrapped because it does not fit on one line.

Touching only this file would leave the tree inconsistent, so the same pass has to run over the other sources, and probably the formatter configuration needs a look so that reformatting stays stable. Nothing semantic may shift. I still want to compare the token streams and confirm that no condition, no connect target and no initializer order changes. The member initializer order in SpaceMapCanvas is the main thing to watch. No new test is needed. The existing tests for glowTracePoints, glowTraceValueText, the screensaver path helpers and accessibility text should pass unchanged, and a format check in CI would keep the style in place from now on.